Long market reply bodies, many MiB, reach the page in a way that makes building one huge string on the main thread stall the window for tens of milliseconds. The page should read such bodies in small pieces instead. A body the page abandons must not be held forever.

Today the reply path sends a body up to a fixed inline size as a string in the record, and a longer one as a body URL that the fetch bridge reads from. Either way, a multi-MiB body still ends up as one page string built at once. I want the relay to hold long bodies so the page can take them piece by piece, each piece a bounded size. The relay header only needs the store's include, two new limits in RelayLimits, the piece size and the idle lifetime, plus an accessor that hands out the shared store. The relay's own thread is already awake at least once per poll timeout, so expiring idle bodies there is cheap and needs no extra timer thread.

The limits stay in RelayLimits so tests can shrink the piece size and the lifetime, the same way the deadline is already shortened there. Tests should pin down a few things. Pieces never split a UTF-8 character. A wrong or mid-character offset yields nothing. The body disappears after its last piece. An untaken body is gone after the lifetime once the relay thread has run expire.